Frames are drawn in bands of rows, one task each. When a triangle reaches into several bands, each part walks its edges down from the triangle's top row again. This cost grows with finer splits, so the team cannot be given many small, cache-friendly pieces. Frames should be drawable in tiles (rows and columns) without walking the same rows again per tile, and they must stay bit-identical to a single-threaded draw whatever the tiling.

Today drawTriangle calls drawHalf for each half. drawHalf steps the half's WalkedRow from y0 down to the band's first row with stepRow, then batches the rows inside the band. Every row's values are sums of the rows before it, so a triangle that spans many bands is walked from its top once per band. If tiles split the bands further into columns, the same rows would be walked once per tile. RowTarget also knows only a width, so it cannot address a tile's own storage or clip to a column range. My plan is to walk each triangle down only once, at setup. That walk records, per band, each half's WalkedRow at the half's first row there, plus the span of columns its spans cover, cut to the buffer width. A tile can then resume from that record with no re-walk and skip triangles whose xs..xe misses it.

I'll pull the batching loop out of drawHalf into walkRows, which takes a starting row, so drawHalf and the new drawFromBand share it. RowTarget gains a pitch, an origin and an x0..x1 column range, and drawTriangle passes the whole buffer as its target. There are edge cases. A half with no rows in a band leaves its start unset. bandsOf can return last < first. xe < xs means the band draws nothing. A test should check that drawFromBand over any tiling gives exactly drawTriangle's pixels, because accumulated rounding must match bit for bit.